The record header (link header, time span, RX timestamp) sits in the tab bar's top-right corner. It competes for width with the tabs and the menu-bar status, so on smaller windows its texts get squeezed or clipped. It should instead sit with the telemetry chart, directly above it, where it belongs and can use the chart column's full width. The file's header comment should describe the new placement.

Right now BuildControls creates recordHeader_ and sets it as the tabs_ corner widget at Qt::TopRightCorner. To hold its place there, RecordHeader overrides sizeHint with a fixed width measured from sample strings. The tab bar then has to make room for that width beside the "Telemetry" and "Info" tabs. The header also shows on the Info tab, even though it describes what the chart plots. I'll create recordHeader_ in BuildTelemetryPage instead, next to chartPanel_. It goes into chartColumn after fieldGrid_->overflow() and before the chart, with no stretch, so the chart keeps stretch 1.

With the header in a full-width column, the fixed-width sizeHint override is no longer needed. I'll remove it and its declaration so RecordHeader falls back to QWidget's own hint, and its ElidingLabels can shrink as the splitter narrows. The header is no longer created in BuildControls. Creating it in BuildTelemetryPage still happens before anything that calls Show, since BuildTelemetryPage runs from within BuildControls. Any code that reaches for the tab corner widget probably needs a look. A test should check that recordHeader_ is a child of the ChartSide widget and sits above chartPanel_. It should also check that tabs_->cornerWidget(Qt::TopRightCorner) is null.